The server reads incoming WebSocket data as fast as devices send it, even while large received work is still unfinished: file chunks being handled, or big encrypted texts waiting on a background signature check. A fast sender can make memory grow without limit. While too much received work is pending, the server should stop reading from every connection. It should resume once the work drains, and nothing sent in the meantime may be lost.

Today each WebSocketChannel keeps reading as long as bytes arrive, unless its own queue of unwritten bytes is full. Three paths keep received data alive after the read: handleFileChunkBinaryData, handleEncryptedFileChunk, and openEnvelope when a large ciphertext's signature check is handed to the global thread pool. No shared measure of that outstanding work exists, so there is nothing to push back on. I plan a process-wide ReceiveBacklog singleton. Each handler takes a Ticket sized to its bytes, and the bytes count until the Ticket is destroyed. For the thread-pool case the ticket goes into a shared_ptr captured by the task, so it lives as long as the check. When the total crosses highMarkBytes, the backlog emits fullChanged. WebServerService then calls setReadingHeld on every socket in m_sockets, and admitSocket applies the current state to new sockets. I gate reads globally rather than per connection because the backlog is shared memory, not per peer.

Holding reads must leave unread frames intact, and they must be delivered in order on release. The channel test covers that. This test should pin down the end-to-end behaviour. It takes a ticket above the high mark, has a paired client send a sealed text, and expects nothing stored within 300 ms. After the ticket is released, exactly that one message should arrive.